The GUI test harness makes tests do too much by hand. Tests read a widget's builder id through GTK directly. They have no way to list the entries of one group, to wait for an entry or a shown window to settle, or to read a label. The text-colour check reads the colour of the widget's current state, so an insensitive entry reports its greyed colour rather than the colour it would normally show. The recorded dialog answer also carries a secondary text that no test needs. The harness should offer these checks plainly.

Right now the harness header declares text_color as returning the entry's colour. Its implementation asks the style context for the colour of whatever state the context is in. When a test disables an entry and then checks its colour, it gets the insensitive shade instead of the colour the entry would normally show. I'll document the new meaning in the header and have the implementation save the context, force GTK_STATE_FLAG_NORMAL, read the colour, then restore. That way the widget's real state is not disturbed.

Tests also repeat themselves. They call gtk_buildable_get_name for failure messages. They poll by hand for an entry to change or a window to appear. They have no helper for labels. I'm adding five declarations. entries_named returns entries by builder-id prefix in list order, built from widgets.def so it stays in step with the widget list. id_of returns a widget's builder id. wait_for_text and wait_for_window are built on pump_until with default timeouts. label_text returns "(no label)" for null so a missing label shows up in an assertion rather than crashing.

DialogAnswer loses secondary_text. The recorder now reads "text" only when the window is a GtkMessageDialog, which makes the generic property lookup helper unnecessary. Any test still reading secondary_text needs a look. Tests should pin down three things: the colour of a disabled entry equals its normal colour, a prefix returns the expected entries in order, and wait_for_window returns null when nothing shows within the time.